This source file does not follow the project's formatting rules. Several lines run past the column limit, the title switch packs each case and its break onto a single line, the seller and element tables are aligned by hand, one trailing comment is padded far out to the right, and the standard headers are not in sorted order. The test sources that go with it have the same problems. The file should be brought into line with the project's formatter without any change in behaviour. That way a format check passes and later edits show only real changes.

This code builds the fake item answers the tests rely on. That covers the commission arithmetic, the catalogue titles, the seller and location tables, the alphabetical list of element names, the field values and a small GIF badge. All of it works, but the layout was done by hand. The two commission helpers each sit on one long line. The `shop_click_url` branch in `value_of` and the `first` computation in `items_answer` run past the line limit. The switch in `title` puts each case, its assignment and its `break` on one line. `kSellers` and `kElements` use ad hoc alignment. The `// red` comment in `badge_gif` is padded out to a far column. Among the includes, `<cstdlib>` comes before `<cstdint>`.

What I need here is consistency, not a fix. As long as the file differs from what the formatter produces, any later edit that runs the formatter picks up this unrelated churn, and a format check would flag the file. I could adjust only the worst lines by hand, but that leaves the result dependent on my guesses about the style. It is better to let the formatter decide every line so the output is stable and repeatable. The related test sources in this area get the same treatment. That includes the clean-response tests, the run fixture tests and the signed-form tests, because they break the same rules: long `EXPECT_EQ` calls, one-line `if`/`else`, and hand-aligned initialisers.

The risk is in what must not move. The Chinese string literals in `title`, `kSellers` and `kLocations` must stay byte-for-byte the same. So must the deliberately broken byte sequence appended when `invalid_utf8` is set. Apart from sorting includes, the formatter only changes whitespace between tokens, so re-alignment of these tables touches the padding and never the literals. `kElements` has to keep its alphabetical order, because its comment says so and a test checks that item children come out in that order. The formatter lays the names out in a grid but does not reorder array elements. The include swap is harmless because these standard headers do not depend on one another.

I also want the wrapped expressions to keep their exact meaning. In `commission_cents`, the widening to `std::int64_t` before multiplying by `rate` and dividing by 10000 has to stay as it is. Splitting the `first` computation across two lines must not change where the casts apply. Moving each `case` body onto its own lines keeps the same assignments and `break`s, so no fall-through appears. I will read those spots after the tool runs instead of trusting it blindly.

I am not adding anything new. There is no new function, no new constant, and no change to the `ItemQuery` handling or the GIF encoder. The only edits are line breaks, indentation, spacing within lines and the order of two includes.

For checking, the existing tests are the right guard. The test that walks the item children in alphabetical order, the run tests that compare generated pages byte-for-byte against the expected files, and the signed-form test with its worked-out signature should all pass with no edits to their expectations. If any of them changed, that would mean the reformat touched content and not just layout. After that, running the formatter a second time over these files should produce no further changes, which confirms they now match its output.